The color saturation stage oversamples through JUCE's generic oversampling class, even though it only ever uses two 2x half-band polyphase IIR stages with fractional latency. It should use a dedicated half-band oversampler instead, with the same filter specs, and keep dry and wet in line at partial mixes.

Right now the constructor builds the oversampler by hand. It clears any default stages and adds two filterHalfBandPolyphaseIIR stages: 0.05/-90 up and 0.06/-75 down, then 0.10/-80 up and 0.12/-65 down. It then turns off integer latency so the reported latency stays fractional. dryDelay is sized from ceil of that latency plus 3, because Lagrange interpolation reads up to three samples past the integer delay. The header is switching to a half-band-only oversampler, still built with 2, so the JUCE-specific setup no longer applies. The filter-type argument, the clear call and the integer-latency toggle all go. What remains is the four transition-width and stop-band numbers per stage.

I keep the same stage parameters so the sound does not change. I need to confirm a few things in the new class. It should start with no stages, since I no longer clear first. Its latency should be fractional by default. getLatencyInSamples should be valid right after stages are added, because dryDelay is sized in the constructor before any prepare. I also need to check what the 2 means in the new class, whether it is the channel count as before or something else. A test should check three things: the reported latency matches the two-stage IIR design, the dry path lines up with the wet path at a 50% mix with no comb notches, and the dryDelay capacity covers the latency plus the interpolation lookahead.